Moving a response header rule down on the HTTP headers page rewrites the moved line and normalizes its spacing, even though the rule itself is unchanged. Moving a rule should only change its position and keep the rule's original text byte for byte, so hand-formatted configs are not silently reformatted.

In the "a rule moved down" case of EditsReachTheirOwnLinesOnly, the Cache-Control append rule and the X-One rule swap places. The current expectation for the moved append line has single spaces before env=nocache. The source line probably has extra spaces there, so the page seems to treat a move as an edit and rebuild the line from the rule's parsed fields. That contradicts what the test name promises: a reorder touches no rule's content, so neither line should be rewritten.

I plan to keep each rule's original source text with it and write that text out when only its position has changed. I would regenerate a line only when the rule's fields actually differ. The test then expects the three spaces to survive the move, with a comment saying why. A rule that is moved and also edited should still be rewritten, and that case is worth checking. The other rules keep their expected text in this case, and the edit case above still expects its changed rule in regenerated form.